When another terminal discharges, moves or renumbers a patient while the discharge menu is open, the menu handles it differently from the other chart windows. A discharge elsewhere gets its own message. A move elsewhere during a transfer keeps the chart open and shows the new room. A renumbered admission has no clear handling. The menu should behave like the rest of the chart: nothing is written, the nurse gets the same wording as everywhere else, and the chart returns to the Patient List with its header emptied. A discharge or transfer done here must also keep the open chart's picture of the admission up to date.

Today the discharge menu runs its own staleness checks. In `Discharge_Patient`, `dischargedMeanwhile` locks the admission and the discharge notice, looks up the discharge date and returns a message. The caller then shows it, calls `Reset_Chart` and unloads. In `Record_Transfer` I lock the admission, refresh it and return `DischargedMeanwhile` or `MovedMeanwhile` when the discharge date is set or the room differs from `txtOldRoom`. `Save_NewRoom` then either unloads with `Timer1` re-enabled, or writes the new room into `main.txtRoom`, clears the new-room fields and reopens. These are two private dialects for a condition the chart now reports in one place. The chart load records room and station through `beginChartLoad`, and `frmFinal` builds its refusals from shared reason texts. The menu does not check for renumbering at all.

My plan is to let the shared admission lock do the detection. It throws `ChangedMeanwhile` when the admission the chart shows is gone, discharged or elsewhere. The menu catches that beside `Error` in both handlers and passes it to `tellChangedMeanwhile(*this, change)`. That gives one wording and one way back to the Patient List. For discharge, `dischargedMeanwhile` shrinks to `lockForDischarge`, which only takes the two locks. The discharge-date test moves into the lock, so `dischargedElsewhere` and its message branch go away. For the transfer, I lock `AdmissionToWrite(chart).inTheRoomShown()`. That way a patient already moved by another terminal is refused instead of being moved again from the room the window displayed. The explicit comparison with `txtOldRoom` goes away too.

I could keep the enum outcomes and add a renumbered case. That would leave three places phrasing the same facts, and the menu would still disagree with the other windows about where the nurse lands afterwards. Throwing from the lock also puts the check inside the transaction, under the locks. The exception leaves the transaction block before anything is committed, so the transaction unwinds before the message box appears. That keeps the existing rule that messages wait until the transaction has ended. `DischargedMeanwhile` and `MovedMeanwhile` drop out of `TransferOutcome`, so the declaration needs the same edit. `RefusedNow` stays for refusals that come from room validation.

There is a second half to this. Once the lock compares against what the chart showed, a successful discharge or transfer here must update that record. Otherwise the next write from the same chart would look changed elsewhere. After `transaction.commit()` I call `chartDischargedHere()` in the discharge path and `chartMovedHere(...)` with the room and station code from `objChartFinder->Room()`. I need to confirm that `Room()` holds the destination at that point, probably because `ValidateRoom(m_acceptedRoom)` loaded it. I still refresh the admission after locking, because `New_RoomRefusal` reads current admission data.

Some edge cases need care. `dischargeNoLongerAllowed` now runs unconditionally after the lock. That is correct because the lock has already thrown for a patient discharged elsewhere. `reopen()` remains for the `changed` path, and `Refuse_NewRoom` for `RefusedNow`. The old moved-elsewhere branch that rewrote `main.txtRoom` disappears: the chart is left instead. I should check whether `tellChangedMeanwhile` covers what `Reset_Chart`, `Unload` and `Timer1` did before, meaning it empties the header and returns to the list.

For tests, the existing `ATransferChangedAtAnotherTerminalMeanwhileIsNotRecorded` cases should now expect no transfer row and no success message. They should also expect the chart to be left with its header emptied, for both a move and a discharge elsewhere. The shared changed-under-the-chart suite should include the discharge menu's discharge and transfer. It should cover discharged, moved to another station, moved to another room and renumbered, and check the exact text the nurse reads each time. An unchanged admission must still discharge and transfer normally, and a second write from the same chart afterwards must not be refused.